UTF-8 validation of very large inputs is slower than it needs to be. The schema's log line alone runs to tens of megabytes of mostly ASCII text. The validator should get through long ASCII stretches faster, and the result it returns must not change.

Right now valid_utf8_prefix walks the string with a fast path that copies eight bytes into a uint64_t with memcpy. It tests the high bit of every byte with the 0x8080808080808080 mask and moves ahead eight bytes when all of them are ASCII. When a word has a high bit set, the code presumably drops to per-byte decoding. That works, but on a multi-megabyte line that is almost all ASCII, the loop pays one load, test and branch for every eight bytes. I want to cut that cost without touching the decoding logic.

I'll put a wider loop in front of the existing one. It reads 32 bytes into four uint64_t words, ORs them together, and runs a single mask test. When a high bit shows up, it breaks out, and the eight-byte loop and the byte decoder then find the exact spot. I'm keeping memcpy so unaligned loads stay well-defined, and I'm not writing SIMD intrinsics, so the code stays portable. The i + 32 <= n bound means the wide loop never reads past the end, and whatever tail is left goes to the existing paths. Tests should check that the returned prefix length is unchanged when non-ASCII bytes or invalid sequences sit at offsets 0, 31, 32 and 33, and in the last few bytes of the input.